The headless runner loads the link library once at start and keeps it loaded for the whole life of the service, together with the network and database clients it pulls in. Whatever a large backlog leaves in the heap stays there too, even though the process spends nearly all its time waiting for the next interval. Between runs, the runner should hold none of that. Each run should start fresh and leave nothing behind. The once mode must still exit with the run's own result, and the existing status line, interval handling and stop handling must stay as they are.

Today `RunHeadless` installs the stop signal handlers, takes the single-instance lock and clamps the interval. Then it loads the link library and only after that checks for the project kind file. One `TLinkRun` is built over that single `ICorvane_Link` and reused for every pass of the loop. A `finish` lambda unloads the module and calls `TModuleFactory::Finalize()` on every exit path after the load. So the library and everything it brings in stay mapped from the first run until the process ends. Calling `ReleaseFreeMemory()` after each run only trims free pages; it cannot drop the library's clients or the fragments a big run leaves in use.

The cleanest way to hold nothing between runs is to give each run a process of its own. Unloading and reloading the library in-process after every run is the obvious alternative the code suggests, since `UnloadModule` and `Finalize` already exist. But the database clients may not clean up fully on unload, and heap fragmentation would remain either way. A child process gets all of that back when it exits.

I will move the load-run-print-unload sequence into a helper in the anonymous namespace, `RunOnceInThisProcess`. It takes the kind and the interval, builds the `TLinkRun`, runs over the whole period with `LinkDatesFor(kind, true, "", "")`, prints the status, unloads and finalizes. It returns `kExitOk` or `kExitRunFailed`. The loop hands it to the platform's new `RunInChildProcess`. According to the header, that function returns 1 when the child does not end normally, runs the work in the current process where no child can be made, and ties the child's life to the caller's.

The parent keeps the project kind check and `ReadProjectKind()`. Because nothing is loaded yet at that point, those early exits just return `kExitNotStarted`, and the `finish` lambda goes away. A side effect is that a missing project kind file now stops the runner before any library load is attempted, which seems right. Once mode takes the child's status directly. `ReleaseFreeMemory()` stays in the parent after each run, and its comment moves to explain the per-process design.

Several edge cases need care. The signal handlers must be installed before any fork so that each child inherits them, which the current ordering already ensures; I will update the comment to say so. A load failure is now reported on every run instead of once, which is probably acceptable. The status line is printed in the child, and `PrintLine` flushes, so stdio buffers should not be duplicated across the fork. I still need to check how a stop request reaches a running child and whether the parent's `StopRequested()` sees the same signal. If it does not, the loop could start one more run after the stop.

The tests should cover three things. In once mode, the exit status must follow the child's result. After a run completes, the parent must not have the link library mapped, which `IsLibraryLoaded` can check. A child that crashes or cannot load the library must give the failed-run status, and the service loop must carry on to the next interval rather than die with it.